In the default world that the build generates, a lantern post can stand between the player's starting spot and the camera behind it, or right next to that line, so it fills the first frame of the game. The default world should keep that path clear, and the world test should catch any layout that puts a lantern there.

The default-world test already walks every object in the generated "world.dat". It checks that coins and lanterns stand on the ground, counts the coins, counts those far above any jump, and compares the count with the script's nbCoins. Nothing checks where lanterns stand relative to the camera. According to the comment I am writing, the camera starts 35 units behind the player at the origin, on +z looking towards -z. A lantern near that line blocks the opening view. Probably the world data itself also needs a lantern moved, and that still needs a look.

I will pin this down inside the existing object loop rather than in a separate test, because that loop already has each object's type and position. For type 1 (lanterns) I flag a position whose z lies strictly between -20 and 70 and whose |x| is below 45, using std::fabs, which needs <cmath>. The band reaches past both the player and the camera, and sideways enough to catch posts beside the line as well as on it. I use EXPECT_FALSE and stream the position, so every offending lantern is reported. The header comment gains the new promise.